The extension module fails to build against Python's stable ABI. When `Py_LIMITED_API` is defined, this text-caching file does not compile. It includes `datetime.h` and reads datetime fields directly to decide whether two values will print the same. It also uses `Py_XSETREF`, which is not part of the limited API. We want one abi3 wheel that works across Python versions, so this code has to build and behave correctly in both modes. In limited mode it should still cache `str()` and `strftime` results for exact `datetime.datetime` values. Non-limited builds should keep their current behaviour.

Today `cached_str` and `cached_strftime` call `datetime_api_ready()`, which imports the C datetime capsule through `PyDateTime_IMPORT` and always returns true. They then check `PyDateTime_CheckExact`. The cache hit goes through `same_datetime`, which reads the fields of the datetime struct, including fold, hastzinfo and tzinfo identity, to decide whether a new value prints like the remembered one. `LastText::store` swaps its three strong refs with `Py_XSETREF`. None of this is available under `Py_LIMITED_API`. The datetime C API and its struct layout are hidden there, and `Py_XSETREF` is a CPython-internal convenience macro.

My plan is to fold the readiness step and the exact-type test into one predicate, `is_exact_datetime`, with two versions. The non-limited version keeps the capsule import and `PyDateTime_CheckExact`, so that path does the same work as before. The limited version imports `datetime.datetime` once, keeps the type object in a static that is never released, and compares `Py_TYPE(v)` against it by identity, which keeps the "exact" meaning. I can't compare fields in the limited build. I considered calling `__eq__` or reading the attributes from Python, but that is slower than just calling `str` again. Equality also isn't the right test, because datetimes in different zones can compare equal yet print differently. So in limited mode `same_datetime` becomes pointer identity. That is still correct, only less often a hit. We expect the host to reuse one object per bar, so identity should catch most repeats. I'll write a comment saying so.

For the refcount swap I'll add a small `replace_ref` helper. It assigns the new value before dropping the old one, which matches the ordering of `Py_XSETREF` and stays safe if the old object's destructor re-enters the cache. Other code also needs stable-ABI work: the `py.hpp` helpers, the tuple and list accessors, and `type_name` in the feed encoder. Those are probably gathered in a shared `capi.hpp`, but I still need to check that each use here compiles. `PyUnicode_CheckExact` and the `nb::` calls should be fine in the limited API.

Tests should run in both build modes. Repeated `str()` and `strftime` calls on the same datetime must return the cached text. A distinct datetime with the same value must still give correct text, and in the limited build it should simply miss the cache. A datetime subclass must never be cached. A change of format string must bypass the `strftime` hit. Tz-aware values must not reuse text across different tzinfo objects.